A table's ID counter can move backwards today. When it is reset after rows are carried over, it looks only at the largest ID still in the table. Numbers that were handed out and later deleted can therefore be given again. Each table's counter must only ever go up, past a given number, past the largest ID and past everything it already issued. This must hold on both SQLite and the server.

Right now `ustawSekwencje` calls setval with is_called false. It sets the next number to the greater of max(ID)+1 and `najmniejszyNastepny`. It ignores where the sequence already stands, so after a delete it can drop below numbers already given. I'll switch the parameter to `ostatni`, the last number that must count as used, defaulting to 0. I'll take v as the greatest of `ostatni`, max(ID) and the sequence's last_value from pg_sequences. The sequence name is probably `<table>_id_seq`, matched on current_schema(). When the pg_sequences lookup finds no row, its value should come out NULL, and greatest skips NULLs, but I need to confirm that. Then I call setval(v, true) so the next number is v+1. When v is 0, I call setval(1, false) instead, because setval rejects 0.

Every existing caller passed a "next" value. Each one still needs a look so it passes the last used number, that is one less. I'm adding an SQLite branch that updates sqlite_sequence in a transaction. Because that table has no key on name, I insert a row holding the maximum and then delete the older rows for that name. The test should raise the counter to 100 and expect 101. Then it raises to 50 and expects 102, because the counter never goes down. Finally it deletes every row, raises to 0 and expects 103. It covers several tables and checks that no messages are reported.